The preview controller's delegate can only be a C++ object that implements the full delegate interface, and the controller calls it directly. Runtime-side objects cannot be assigned through a `delegate` property, so they cannot act as the preview delegate or implement just some of the callbacks. I want the delegate to be reachable through the runtime as a weak property conforming to the QLPreviewControllerDelegate protocol. The usual selectors should be optional and sent only if the delegate responds to them. Existing C++ delegates must keep working and must keep receiving every callback, with the same behaviour they get today.

Right now `m_delegate` is a weak pointer to a `PreviewControllerDelegate`. `userFollowedLink` locks it and refuses the link when `shouldOpenURL` returns false. `userTappedDone` locks it and calls `previewControllerWillDismiss`, then `frameForPreviewItem` and `transitionImageForPreviewItem`, to fill in the dismissal zoom. The completion block then calls `previewControllerDidDismiss`. Every call goes through the C++ interface, so only a C++ subclass can listen. The runtime has no class, property or protocol for any of this.

The fix I want is a single dispatch path. The delegate is stored as a runtime id, and every callback is sent by selector with "if responds" semantics. When a C++ delegate is set, I wrap it in a small adapter object. That object registers methods under the protocol's selectors and forwards them to the weak target. I considered keeping the C++ weak pointer beside a new runtime id and branching at each call site. That would double every call site and leave open the question of which delegate wins. With one slot, `setDelegate` and the runtime `delegate` property cannot disagree. `delegate()` becomes "the target of the adapter, if the stored id is one". `setDelegate` goes through `assignAdapter` with the `setDelegate:` selector, probably so that a runtime setter sees the assignment too. I need to check that this is really what `assignAdapter` does.

The arguments have to cross into runtime ids. The controller passes itself via `rt::idOf`, which relies on it being shared. The existing `keep = sharedController()` should cover that, but the completion block needs the same care. Preview items are a C++ interface. An item that is already an `ns::Object` can pass through as-is, and anything else gets wrapped in a holder. The adapter has to unwrap both shapes, so an item the delegate gets back is the same item the data source gave. The URL is boxed as a shared `ns::URL`. The transition image comes back as an id, so the adapter boxes the `ImageRef` in a `ui::ImageObject`, and the controller unboxes it only when the cast succeeds.

Defaults matter once methods are optional. If nothing answers `shouldOpenURL`, the link must open, so the answer is `value_or(true)`; the adapter likewise says yes when its target has gone away or the controller or URL is null. If nothing answers the frame selector, the frame is an empty rect, so `zooms` turns false and there is no zoom. A missing image leaves `zoom.image` empty. A null current item becomes a null id, not a wrapper around nothing. If the weak pointer has already expired when it is passed to `setDelegate`, no adapter is created and the slot is cleared.

I also have to describe things to the runtime. That means the protocol with its type encodings, `QLPreviewController` with a weak `delegate` property backed by `delegateObject`/`setDelegateObject`, the item class, and the adapter class conforming to the protocol. The header needs a new type for `m_delegate`, the accessor pair and the item holder. Web view, popover and alert view are getting the same treatment, and I should keep this one consistent with them.

Tests should check several things. A runtime delegate that implements only the should-open selector and answers NO stops `openURL`. A delegate with no methods lets the link open and dismisses without a zoom. A C++ delegate still gets will-dismiss, frame, image and did-dismiss in that order, and its image reaches `m_lastZoom`. The item it receives is identical to the current preview item. Setting the delegate through the runtime property and reading it back through `delegate()` works both ways, and a C++ delegate that is destroyed early simply stops being called.